The LFO's phase ramp is built in two passes over the buffer. It first writes offset + slope × i, then reads the whole buffer back to take the fractional part. This runs for every sub-block, so memory traffic doubles on a hot audio path for no benefit. I want a single vector-library call that produces the wrapped ramp directly, and the results must be bit-identical to the existing slope-then-frac sequence. The chorus one-pass render has to keep sounding bit-for-bit as it does now.

VectorSlopeKernel currently computes each lane as offset + slope × Iota(first). Every lane gets its exact index, so no error accumulates. Lfo::generatePhaseRamp calls VectorSlope and then Frac over the same buffer, which means two full passes and a store followed by a reload of every value. The library already has FracOf for a single vector and GenerateLanes for writing lanes. The cheapest way to fuse the two steps is to apply FracOf to the slope vector inside the generator, before anything is stored.

I'll move the lane expression into a small SlopeLanes helper, so VectorSlopeKernel and the new FracSlopeKernel compute the value in exactly the same way. If the fused kernel computed its own version, for example by accumulating the slope instead of indexing each lane, the outputs would stop matching VectorSlope followed by Frac, and the chorus one-pass tests depend on bit-exact equality. Then I'll export the kernel with HWY_EXPORT, add a dispatching FracSlope wrapper and its header declaration with a comment saying it gives the same results as the two-step sequence, and switch generatePhaseRamp over to it. The carried phase is still read from out[numSamples - 1].

The test should check that FracSlope's output equals the VectorSlope-then-Frac output on every dispatch target. It needs to cover offsets mid-cycle, zero and negative, and slopes rising, falling, and larger than one cycle, because Frac of negative values and multi-cycle steps are where a fused version is most likely to drift. It belongs in the existing fused-forms test next to scaledMultiplyAdd.